The test DLL can misbehave in several ways (exit on load, never yield, rewrite or delete Quillmere.ini in its second frame). It has no way to change the config before the runner starts watching it. We need such a mode so the runner's handling of edits made during DLL load can be tested.

Right now `DllMain` handles `DLL_PROCESS_ATTACH` in two ways. It calls `ExitProcess` when `odd("exit-on-load")` holds. Otherwise it registers `script` through `scriptRegister`. The behaviours that touch Quillmere.ini, rewrites and deletes, only run from the script's second frame. By then the runner is probably already watching the file. So nothing exercises a write that happens during load, before any watch exists. That is the gap I want to cover.

I'll add an `entry-writes` mode, checked with the same `odd` helper, and list it in the header comment with the others. On process attach it opens Quillmere.ini in "wb" mode, writes `enabled=false\r\n`, and closes it. Then it falls through to the normal `scriptRegister` call, so the DLL still loads and runs. If `fopen` fails I skip the write quietly. I only act on `DLL_PROCESS_ATTACH`, so detach or thread notifications never write. A test should pin down what the runner does when the file has already changed as it starts watching, for example whether it notices the new `enabled=false` value or reports the mismatch.